In the adjustment panel, the pointer resting over a slider should give that slider keyboard focus, so the user can point at a slider and nudge it with the keys without clicking first. Hovering must not pull focus away from a value field the user is typing in, since that would break their entry mid-edit. Some sliders need to be able to opt out of this hover behaviour.

Arrow keys already step the slider under the pointer, or else the last adjusted one, but keyboard focus itself does not follow the pointer. I want FocusableSlider to take focus when a plain mouse move with no button down arrives over it. That probably means turning on mouse tracking and handling the move event. Before taking focus it should check what currently holds focus in the window, and back off when a text entry such as a QLineEdit value field is active, so typing is never interrupted. I also want a per-slider switch, setFocusesOnHover, which when false leaves focus alone entirely. I prefer this to having the panel move focus from its own event filter, because the slider knows when it is hovered and can own the opt-out.

The test needs a real, active window, since focus changes only take proper effect there. It activates the panel and waits for it to become active. It builds its own buttonless QMouseEvent move at the widget's centre rather than relying on QTest's pointer helpers. It checks three things. First, with the radius value field focused, hovering the direction slider leaves the field focused. Second, with the OK button focused, hovering radius moves focus to it; I poll with waitUntil in case focus settles late. Third, once both sliders have hover-focus disabled, hovering direction leaves focus on radius.